The batch tool runs commands against a measurement database and prints the pages to stdout. It can't save what the window's report gives: the rendered HTML report, or the XML report document. So anyone scripting runs has to open the window again to get a report file. Please let a batch run write the HTML report, and optionally the report document, from the state after the last command. It should be able to use a template other than the shared Report.xsl. A failed write should give its own exit status, and the usage text should cover all of this.

Right now ParseOptions knows the --db option, the condition options, --json and the command options, and main only prints pages or JSON lines. There is nothing that names an output file. The comment in main already says outputs written from the final state follow once that state is complete after the last command. So the hook is there, and what's missing is the option plumbing and the writing. I'll add three path fields to BatchOptions: reportPath, templatePath and xmlPath. I'll parse --report, --template and --xml in one branch. A small OutputOption lookup maps each of these to a pointer-to-member, so the three share one value check instead of three near-identical blocks.

For edge cases: if the value is missing, the value(i) helper handles it. I still need to reject an empty path with "<flag> needs a file name", because an empty field means "not asked for". --template without --report does nothing, so after parsing I'll reject it as a usage error ("--template goes with --report"). Passing --xml by itself is fine.

In main, writing happens after stdout has been flushed and checked. The new kExitReport is 4, which keeps it apart from 2 for bad usage and 3 for an unusable database. WriteReportFile reports NoSharedDataFolder when no $XDG_DATA_DIRS folder holds Orvane4/Templates/sepmet/Report.xsl, and that case needs its own message. For Failed, its message is probably already on stderr. UsageText must document the new flags, the template lookup and the exit statuses 0, 2, 3 and 4.

Tests should cover the following. --template alone gives exit 2. An unwritable report path and a missing template both give exit 4 with the matching message. A successful run should put the expected values into the HTML. The XML should start as UTF-16LE with no byte-order mark.